When the command-line tool hits a fatal error, standard error gets only the fixed report text, in Chinese and without the program's usual prefix, whatever the user's locale. Users should see it in their own language, in the tool's normal "varnoke: fatal error: …" style. The help text should also document exit code 255 for a fatal error.

Right now FatalError builds the report with FatalReportText and always writes it to stderr with fwrite and fflush. Then it passes it to the installed reporter, clears the shutdown slot, releases bound libraries and exits with 255. The core has no idea what language the front end speaks, so the CLI cannot phrase the message itself. I could have the CLI's reporter print a translated line as well, but the stderr copy would still go out first, and the user would see two messages. So I'm adding a second hook, an atomic FatalReportWriter like installedReporter. It takes the code and the raw message. When one is set it replaces the stderr write. The report text is still built and handed to the reporter unchanged, so the message box keeps the original wording.

The header comment should say a front end may phrase the stderr output itself, and that the writer runs once, before the reporter. The CLI then installs its writer, and its help text lists 255. For the test, I'd run a copy of the executable without its HTTP module so the first fetch fails to bind. It should check exit code 255 and the exact stderr line under both C.UTF-8 and zh_CN.UTF-8.